The show grid's five-column layout is hard-coded as "/ 5", "% 5" and "* 5" arithmetic in many places, including the screenshot tool that selects the last slide. Each copy can drift from the others. The mapping between slide index and grid cell should be defined once and used everywhere.

In the screenshot program's main, the image-properties shot picks the sample show's last slide by calling setActiveCell on OvcTable2 with last / 5 and last % 5, then calls SlideProperties1Click. The same index-to-cell arithmetic appears in the show editing code, the drag feedback, the editor drags and the main form. Each copy assumes five columns on its own. I am moving that mapping into a shared ShowGrid header with rowOf, columnOf and indexAt, plus a Columns count. The screenshot code is just one more caller, so it now includes show_grid.h and uses rowOf(last) and columnOf(last).

The behaviour should not change: last still lands on the same cell. A test, or simply comparing the generated image-properties.png, should confirm that the last slide is still the one selected. The other call sites also move to the shared helpers, so a later change of column count touches one place.